Restarting one slot's plug-in currently interrupts the whole chain. Only the restarting slot should stop: the other slots keep processing every block, the slot passes audio through delayed by its latency as a bypassed slot does, no blocks are skipped, and no plug-in is destroyed.

As far as I can tell, the rack's restart takes the whole chain back while it reactivates a plug-in, so every slot stops processing and audio stalls for the duration. The earlier test name, "RestartReactivatesWhileTheChainIsBack", reflects that. The wanted behaviour is narrower: only the restarting slot is withdrawn, and it acts as a latency-compensated pass-through, much like bypass. Its neighbours are not stopped or started again, and restart on an unknown slot does nothing. The rack change itself still needs a careful look.

To pin this down in a test, I have to observe the rack while reactivate is in progress. The fake's reactivate is called synchronously from restart, so the simplest seam is a callback on FakeState that runs inside reactivate. I'll call it right after the reactivation count is bumped and before the inactive flag and any reactivate_error are applied. With that hook, the test can check that the plug-in was stopped first and that the view is still active. It can then publish two blocks of constant 1 and confirm that the first reads 0 for the latency of 100 samples and then 2, and that the second reads 2 throughout. After the restart, the test should also check that the neighbour was started once, that no block reached the restarting plug-in, that its processor is still alive, and that no blocks were skipped.